When a send date is refused, the message names the date format by its stored setup name, "dd-mm-aa", in every language. English and German readers see letters that are not theirs. The format should read "dd-mm-yy" in English and "tt-mm-jj" in German.

Today SendDateRefusal copies setup.DateFormatName straight into the text. So with the format set to "dd-mm-aa", both the English and the German refusal say "in the format dd-mm-aa". The "aa" letters mean nothing to either reader, and German would write day and year as "tt" and "jj". I will not rename the stored format name. "dd-mm-aa" identifies the format in the setup, and changing it would probably break existing setup files. Instead the refusal will turn the name into the reader's letters when it builds the message.

The example date is written in digits, so 08-12-26 stays as it is in both languages. The custom format, kCustomDateFormat with a DatePattern such as "DD.MM.YYYY", still needs a look to decide whether its pattern is shown as typed. The unit test should pin both the English and the German wording. The kolvane-cli end-to-end checks for run and convert also expect "dd-mm-aa", so they must change with it.